The file list on the Python page uses a fixed pixel-sized font. On high-DPI or scaled displays it stays small while the rest of the window grows, so it looks out of place and is hard to read. It should scale with the screen like everything else.

Today the list widget on the Python page, the tree of device files with a checkbox per item, gets a font fixed at 12 pixels, and the test pins that with a check that pixelSize() equals 12. A pixel size ignores the display's logical DPI, so when the screen is scaled up the other widgets grow and this list does not. The fix is to size the font in points. Qt then converts through the screen's DPI, and the list scales with the rest of the window.

Where the font is built, probably in the page's setup code (it still needs a look), the pixel-size call becomes a point-size call. I'm picking 9 points because it is roughly 12 px at 96 DPI, so unscaled screens look the same. Once a point size is set, QFont reports pixelSize() as -1, so the test checks both that pixelSize() is -1 and that pointSize() is 9. That proves it is not still pixel-sized with a matching number. I also add a short comment in the test saying why points are used.